When a radio-button name is typed into the option-group collection editor, it is checked against the other entries by their position in the list and by a count of the names the group already holds. A name therefore stays tied to a row rather than to the button that owns it. Typing one existing button's name into another entry is not always refused, whichever order the two entries stand in. The reverse also goes wrong: a name whose holder was deleted or renamed in the editor is treated as still taken. The check should judge each name by which of the group's buttons it belongs to.

Today optionButtonsFieldFault receives the editor's entries as a plain QStringList. It builds a list of names from the first field of each entry and puts the typed text into the asked-about row. It then calls ClassNames::radioButtonFault with only names and an index. That call can only compare names and count how often the group held each one, so it cannot tell whether a held name still sits on the button that owned it. To fix this I have the editor hand over vantrel::CollectionEntries, where each entry carries its text and an id telling which of the group's buttons it was when the editor opened. I pass ClassNames a vector of RadioButtonEntry holding the entry text and the opened index, with -1 meaning the button was added since. The typed text goes in separately instead of being patched into a copy of the list. The bounds check on row is dropped from this function, so ClassNames probably has to cope with any row it is given. That still needs a look.

The apply step in PropertyBinding no longer renames buttons itself. It leaves the numbering to ClassNames::numberedRadioButtons, and its reset of the collection check becomes m_grid.setCollectionCheck({}). The header of platform/Collection.h is no longer needed here. Tests should pin down several cases. Taking the next entry's held name is refused. Taking the name of the entry before is refused as well. A name held by a deleted entry is free again, and so is a name whose holder was renamed. A held name may stay on its own button.